When no hand-off folder is given, the HALVEX window writes MAC.txt and IP.txt straight into its own executable folder. The console's search clears and reads the hand-off results from a folder derived from its program folder. Both sides should default to one agreed folder so a search reliably finds what HALVEX wrote.

Today the TMainForm constructor falls back to QCoreApplication::applicationDirPath() when handOffFolder is empty, so the hand-off files land beside the executable. The console's Form1 is being switched to remove the earlier result and read the hand-off pair through common::HandOffFolder(program_folder). If HALVEX keeps using the raw executable folder, the two would probably look in different places whenever that helper maps the folder to something other than itself. I could hard-code a matching subfolder here, but then two copies of the rule could drift apart. So I apply the same shared helper to the executable folder and include HandOffFolder.h.

An explicitly passed folder stays untouched. Tests and callers that inject a folder keep full control. The header comment describing the empty-argument default needs updating too. A test should pin that an empty argument resolves to common::HandOffFolder of the application folder, and that a non-empty argument is used as given.